Several rough edges in the main window need fixing. A window stored with absurd numbers, or off every screen, starts off-screen or larger than the screen, and each start the window drifts down by the title bar's height. The "Save changes?" question offers only Yes and No, so there is no way to back out of New, Open or closing. Frames with a Delay Time of 0, or one above the display-time field's range, get silently changed just by selecting and leaving the field. Closing the window can also crash when a control reports to an already-destroyed document.

Today FormActivate reads the stored settings on first activation, then calls move and resize, with only std::max against DesignWidth and DesignHeight as protection. Nothing checks the screens, so INT_MIN/INT_MAX or a position of 100000 puts the window where nobody can reach it. The move also runs after the native window exists but before the frame's size is known, and Qt treats it as the client area's position. The stored value, though, was where the frame's corner sat when the window closed. That mismatch is the creep by the title bar's height on every start.

My fix is to place the window in setVisible, before the native window exists (while WA_WState_Created is still false). At that point Qt asks the window manager to put the frame's corner at the position, which matches what was stored. A PlaceWindow helper reads the settings once into StartSettings. It fits them against every screen's availableGeometry, the minimum size and the current frame margins, using a separate placement helper. Before framing those margins are zero, so I do the fit a second time, once, on the first WindowActivate in KeepFrameOnScreen. There I resize or move only when the result differs, so a window that already fits is left alone. FormActivate then calls PlaceWindow (a no-op the second time) and uses StartSettings for the language. I rejected simply moving the old move/resize earlier, because that still would not know the frame size.

For "Save changes?" I want Yes, No and Cancel, with Escape and the close box meaning Cancel and Yes as the default. AskSaveChanges therefore returns a three-way answer instead of a bool, and the interface override changes with it. The decision of what to do with each answer belongs in the document: a SaveChangesIfWanted that returns false when the user cancels, or says Yes but nothing gets saved. closeEvent then just ignores the event on false. New, Open and opening a recent file must also be abandoned on Cancel with the document untouched, which is document-side work I still have to check. A cancelled Open dialog after No should keep the current document too, not leave an empty one.

For display times, DisplayTimeChanged sets the spin box value within a fixed range. A stored 0 or 655350 ms gets clamped, and EDSpeedExit then writes the clamped value back. So I widen the range to include whatever value is shown, using MinDisplayTime and MaxDisplayTime as the normal bounds. EDSpeedExit returns early when no image is loaded. After SetDisplayTime it re-shows the frame's real time, so a refused value snaps back. The document should keep the time when the value is unchanged.

The destructor only saves the MRU list right now. The child widgets die later in the QWidget base, after the document and canvas host. When the display-time field loses focus during teardown it emits editingFinished into freed state. Before that happens I disconnect every child and remove the event filters, and I disconnect the clipboard too. I also stop the GIF preview playing into its control, clear the document observer, and delete the central widget while the document still exists.

Tests should pin down these cases. Absurd stored rectangles must give a frameGeometry inside the primary screen's available area, at least the design size, and a grab whose size equals the form's. Cancel to "Save changes?" must leave frames, pixels, undo depth and caption untouched, and never open a save dialog. Delays of 0, 5 and 65535 must survive selection, leaving the field, and saving.